Redrawing the cached figures every frame of a loop costs more than it should. Each figure keeps its traced pixels as runs, but a thin outline is mostly runs of a single pixel, so that storage is bulky and slow to fill. Tracing also allocates a fresh scratch buffer for every figure. I want figures to keep their pixels in a more compact form that is cheaper to fill, with no per-figure allocation when retracing. The box a fill reports may be somewhat looser than now, but it must still hold every pixel that changed.

Today `TraceFigure` lets `Trace` write straight into `f.pixels`, a vector of `PixelRun`. `GatherByTile` then builds a local `cut` vector on every call, cuts the runs at tile edges, stable-sorts them by tile and writes them back into `f.pixels`, with `f.tiles` giving each tile's range. For thin outlines nearly every run is one pixel, so each pixel carries a row and two columns. Filling walks those runs.

I'll change `Figure::pixels` to hold raster offsets, row × width + column, as `std::uint32_t`. The width comes from `layer_.bytesPerLine() / sizeof(QRgb)` and not the image width, so padded scanlines still index correctly. Tracing goes into a scratch `runs_` on the surface, and `GatherByTile` takes those runs and reuses a mutable `cut_` member, since the function is const. Whether `Trace` clears the vector it is given before appending still needs a look, now that the scratch vector is reused. While gathering I can also keep the bounding box of each tile's pixels. Once runs are gone, an exact changed-pixel box would mean turning every offset back into a row and column. So `Fill`, and through it `Rasterise`, will report the union of the boxes of its pixels in the tiles where a pixel changed. The comments need to say this box is looser than before. Code that takes the damage box may see wider rectangles, but they stay correct.

Tests should check that filled pixels match the old results, including on a layer whose scanlines are padded. The reported box must contain every changed pixel. A figure must be traced again after a mapping change, and tile ranges and boxes must stay consistent when runs cross tile edges.